The IPC test helpers carry their own copies of test plumbing that other test suites also need. There is a scratch runtime directory that sets XDG_RUNTIME_DIR, a fork/exec child process with a pipe to its standard output, and a count of open descriptors. The broker tests have a separate ChildProcess header and their own /proc/self/fd counter. The duplicates drift apart and each one has to be fixed on its own. I want one shared set of test utilities that every suite uses, so the IPC and broker tests behave the same way.

Right now the IPC test support header declares its own RuntimeDirectory. That class makes a temporary directory with mkdtemp, opens it up so unprivileged peers can reach it, points XDG_RUNTIME_DIR at it and restores the old value afterwards. Next to it is PeerProcess, which builds argv and envp by hand, forks, keeps input and output pipes, buffers partial lines and reaps the child in its destructor. The header also has descriptorCount. The broker tests duplicate some of this through their own ChildProcess header, and one broker test lists /proc/self/fd itself. Every one of these copies has to handle pipes, fork safety and timeouts correctly, separately.

My plan is to move the shared pieces into a common support area (a child process, scratch directories and descriptor helpers) and make the IPC header a thin layer over it. RuntimeDirectory and openDescriptorCount become using-declarations, so the IPC tests can use them without qualification. PeerProcess only wraps a ChildProcess: pid, readLine and kill (SIGKILL) forward to it. Its copy and destructor declarations go, because the member now takes care of ownership. Another option was to have the broker tests include the IPC helpers, but then the broker tests would depend on IPC test internals, so a neutral shared location works better.

The behaviour of readLine changes slightly. The comment now says it throws after the bound, where before it returned nothing, so callers that relied on an empty result at timeout probably need a look. The activation-socket and LISTEN_ environment handling have to survive inside the PeerProcess constructor. The descriptor-count test switches to openDescriptorCount. The broker files change their includes to the new headers. Tests should still show that descriptor counts come back to the same value, and that a peer that never writes a line makes readLine throw rather than hang.